The main window's menus are reached by name strings such as "mnuFileOpen". A mistyped or renamed name is not caught: the lookup returns null and the item quietly stays unconnected. Menu pictures are attached in a separate pass, keyed by those same names. Callers should instead reach each menu item directly, so a wrong reference fails to compile. Each item's caption, shortcut, check mark and picture should be declared in one place. The three hidden recent-file slots, which nothing fills, should go. The menus must look and behave as they do now.

Today MainMenus is a QObject that walks a flat table, kItems. Each row carries a depth, an object name, a caption string id, a shortcut and flags: Submenu, Checkable, Hidden and HookKey. The constructor tracks parent menus by depth and creates actions or submenus. It records every action in m_actions and every menu in m_menus, keyed by name. Callers go through action(name) and menu(name), for example the onTriggered helper in the window and the name-to-handler table in CommandSet::connectMenus. Both skip silently when a lookup returns null. Pictures come later, when applyImages walks menuImageAssignments and matches each entry's item name again.

The weakness is that the name string is the only link between table rows, handlers and images. Nothing checks that link. A typo compiles and runs, and the item simply does nothing. I want each item to be a typed member: newDocument, open, saveAs and so on. MainMenus becomes a plain struct of QAction and QMenu pointers, and the frame connects them directly. I considered keeping the table and adding enum indices instead of names. That still leaves two lists to keep in step, and the depth-tracking parent array remains. A small MenuBuilder per menu lets the constructor read in the same order as the menus appear. Its helpers are item, item with a picture, hookItem, check, submenu and separator. A forgotten assignment shows up as an unset member, not as a lookup miss at run time.

Pictures move into the builder. The picture overload sets the icon and calls setIconVisibleInMenu(true), which keeps the old comment's intent. I have to carry every assignment over from menuImageAssignments to the matching item. I still need to check that mapping entry by entry, because dropping one would quietly lose a picture. The include changes from ui/menuimages.h and ui/menupictures.h to ui/pictures.h. Whether those older headers still have other users needs a look.

Some behaviour has to survive exactly. The items flagged HookKey, which are Ctrl+N, Ctrl+O and Ctrl+S, must keep Qt::WidgetShortcut so the keyboard hook serves them. Other shortcuts used to be set explicitly to Qt::WindowShortcut. That is QAction's default context, so not setting it changes nothing. Checkable items must start checked. The two hidden top-level menus, the New button's popup and the bars' popup, must not enter the menu bar. I create them as bare QMenus parented to the window and keep them as newPageMenu and barsMenu. The bars popup's four check items go into barsMenuItems in band order. I also keep windowMenu, which the frame probably needs for its window list. The MRU rows and their separator were always hidden and never filled, so I drop them. Object names go as well, so anything that looked up names such as "mnuFile" or "frmMain" has to be found and updated.

Since MainMenus is no longer a QObject, the window owns it through std::unique_ptr. The actions themselves stay owned by their Qt menus. The window's connectMenus, CommandSet::connectMenus, and any use of NewPage() or Custom() must switch to the members. I also add documentCommands(), which gathers the items that act on the current document. The frame can then probably enable or disable them together instead of naming them one by one.

Tests should pin down several things. Every member must be non-null and sit in the right menu. Separators must be in the same places as before, with the View tabs submenu nested under View. Checked state, shortcuts and the WidgetShortcut context on the three hook items must match the old table. Icons must be visible on the items that carry pictures. The two popups must not appear in the menu bar. The bars popup must hold four checked items, and documentCommands must return the expected set.